An output path can currently name the very checkpoint file being read. It may be the same name, a symlink or a hard link. Writing then replaces the input with the new text, and the source data is lost. Any such write should be refused before anything is written. The error should name the input, and bindings should be able to tell this refusal apart from a failed write.

Today the OutputFile constructor takes only a path. It rejects names that are not file names, resolves links and writes to a temporary beside the final path, then renames it over the target at commit. Nothing compares that target with the file the reader opened. A path to the input, or a link to it, is simply replaced. Comparing path strings would miss symlinks and hard links, and resolve_link only follows symlinks. So I identify the input by device and inode: from fstat on the descriptor the reader actually read, or else from stat on the path. I stat the output path, which follows links, and refuse when the pair matches. An inode of 0 means "unknown", so a reader with no file on disk refuses nothing. The check runs before any temporary is created.

The constructor now needs the input identity, so every writer that builds an OutputFile has to pass one. I still need to find where the reader keeps its descriptor or path.

Refusals and failures both become WriteError. It carries the path, the reason and the errno, which is 0 for a refusal. The message keeps the "Can not write file:" form. Python can then raise OSError.

Tests should cover writing to the input by its own name, through a symlink and through a hard link. Each should raise with err 0 and leave the input unchanged. Writing to an unrelated path and to /dev/null should still succeed.